When a formatting change touches rows inside a long table in the main text, such as making a few cells bold, the page count slows down badly. Every row from the edit to the end of the document is laid out again, and this happens in each counting pass, even though nearly all of those rows have not changed. On documents with large tables this makes editing sluggish. The page count should update quickly after such edits and give exactly the same number that a full recount would give, including when rows are added or removed before the unchanged ones.

Today `PageCounter` handles every edit through `changedFrom(part, block, row)`. An edit to a part other than the main text throws everything away. An edit to the main text trims the saved page-count figures and tells each `Pass` to go on from a checkpoint before the change. From that checkpoint the pass lays out everything to the end of the document. `count` can run up to three rounds, one for each digit width of the assumed page count, so a single edit near the top of a big table can lay out its tail several times. The flow cannot skip that tail because the cache only learns where a change begins, never where it ends.

The editor does know where the change ends. `setSelectionBold` already has the list of paragraph refs it touched. If they all fall in one table, the last row it changed is known. I plan to pass that row through `Editor::changed` and, when it falls inside a table, call a new cache hook `changedRowsFrom`. That hook takes the number of blocks after the table and the number of table rows after the last changed row. I count these from the end on purpose. Rows inserted or deleted earlier shift every index taken from the start, but the distance from the end stays the same for rows that did not move. The hook has a default that falls back to `changedFrom`, so other caches keep working unchanged.

In the counter, I keep a `RowSummaries` store keyed by that distance from the end and share it across all passes. Sharing is sound only if a summary does not depend on the assumed page count. So the flow records no summary for a row that holds page-number fields (numbered lines) or that has a page break. A plain `changedFrom` has no known end, so it must clear the summaries and then run the old logic, which I move into `changedPart`. `changedAll` clears them too. `changedRowsFrom` drops only the summaries at or before the changed rows, through `changedBefore`, and then trims passes and saved figures as before. `SavedPageCount` moves to its own header and needs a variant that is told `rowsBehind`. Its figures are running maxima taken from the top of each table, so exactly what it can keep there still needs a careful look.

`PageFlow` has to change as well. A count-only flow gets the store through `useRowSummaries`. In `placeTable`, for plain rows after `firstPlain`, it tries `placeKnownRow` first and otherwise lays the row out and keeps a summary of it. Header rows and the first plain row always go through the full layout, because repeated headers and page-break-before depend on them. A row placed from its summary notes no checkpoint. That is fine, because an edit after it simply resumes from an earlier checkpoint and places it again cheaply.

The split case needs care. If a summarised row does not fit and has multi-line cells, the flow falls back to real layout. If every cell holds a single line, `placeSplitRow` copies what `placeRow` does and moves the lines that do not fit to the next page. Keep rows go to a new page first when they would fit on one. Because the rules are copied, they must stay in step with `placeRow`. That is the main risk of this approach, as opposed to simply laying everything out.

Tests should check that the count after bolding a range of rows in a long table, in single-line and multi-line cells, matches a fresh count. They should cover rows inserted or removed before the retained rows, repeated header rows, keep rows at a page boundary, rows with page fields, and edits to headers or footers, which must still discard everything.